Every frame, the game redraws the whole background from scratch. It clears the world surface, blends the backdrop image in, and draws every tile layer, even when the camera has not moved since the last frame. After that, the finished world surface is copied into the window, even when the window already has the world's size and pixel layout, so the copy changes nothing. Frames should cost less when the camera stands still and when the window matches the world. The picture must stay exactly what it is today, including right after the camera moves.

Right now `_draw_all` always draws into `virtual_surface`. It fills the surface with 0 unless there is a backdrop whose blend mode is `SDL_BLENDMODE_NONE`, blits `background_image`, and calls `map_renderer_->draw` with the camera offset. Then it draws NPCs, enemies, figures, numbers, portals, notice and status window. Finally `scaler_.present` moves the world into the screen. The backdrop and tile work repeats unchanged for every frame in which the camera stays put. The present step is wasted when the window matches: `copy_same_size` already does a plain row memcpy in exactly that case.

For the second waste, I'll move the size and layout check out of `copy_same_size` into a static `LetterboxScaler::shows_unchanged` and have `copy_same_size` call it. `_draw_all` then asks it up front. When it holds, the frame is drawn straight onto `window.surface()` and `present` is skipped. The window surface is fetched at the top now, so a null screen has to fall through the helper as "not direct", and `_draw_background` must tolerate a null world. For the first waste, I'll put backdrop-plus-tiles into `_draw_background`, which hands a draw callback to a `BackgroundCache` member. The cache is keyed on the camera offset, the target's size and pixel format, the backdrop pointer and the map renderer pointer. Keying on the target's geometry matters because the target may now be the screen or the virtual surface, and either can change. Caching the composed background is simpler than caching tiles alone: the clear-or-blend rule for the backdrop lives inside the callback unchanged, so on a miss the cached image comes out exactly as before.

Edge cases: drawing sprites onto the screen means the kept copy must be of the background only, never of the finished frame. The backdrop blend mode is read inside the callback, but it is not part of the key. If something changes that mode or the image's pixels in place without swapping the pointer, the cache will probably serve stale pixels, which needs a look. The header has to include the cache and expose `background_cache()` so tests can see whether a frame reused it.

The test should run both a world-sized window (1920x1080) and a smaller one (1280x720), and shift the camera through still, moved and returned positions. Each frame must compare exactly against the straightforward frame. The test should also count the frames where the background was kept: 4 for the listed shifts, so only frames after two earlier frames at the same offset reuse it.